Two behaviours of the title screen are left unchecked. When the player returns to the title from the game, the title should fade in from black: full black at first, easing to clear. When a story is chosen from the title, the field should hold only the title's speaker, so that no stray roles from the earlier game linger during the story talk. Both are visible to the player and easy to break unnoticed. The title-menu tests should pin them down.

The test for entering the title from the game already checks several things. The scene and event-scene flags and the pointer-hidden flag are cleared, and flag_switch_9 is set so the workshops show their working effects. Nothing checks how the screen looks at that moment. I want the screen_fade state to say the title fades in from black. So alpha should start at 255 and target_alpha should be 0, with red, green and blue all zero. Summing the three channels and expecting 0 is enough to pin the colour as black. I'll also reword the comment above the test to mention the fade, so the name and the claim still match. I think the fade is set when the title is entered, so it belongs in this test and not in a separate one. Whether the title code already sets it that way still needs a look.

In the NewGame test, the loop already checks the talk queued for each choice. It checks the speaker, the talk, and that the pointer is hidden only for title_story. For the story choice I'll also check the field's roles. gmMapRoleCount should be 1 and gmMapRole[0].RoleID should be title_talk_speaker. A leftover role from the previous map would show up as a count above one. I'll put a message on the count check, because that is the likely way this fails. A plain new game goes on to load its own field, so I leave its roles alone and guard the new checks with the story branch.

Cleanup after the loop stays the same.